When a file is wiped on a medium that holds data only in memory and no swap is in use, the verdict can still talk about the volume: a key left on it, freed blocks the fill did not cover, copies out of reach, or a relocated file. For such a medium there is nothing that outlives the process to search or fill, so the officer gets a warning that does not fit the device. The wipe should be reported plainly as a memory-only wipe, with no offer to fill free space.

Today `judgeFile` computes `memoryOnly` as `(medium.limits & LimitMemory) && !result.swapInUse` part-way down. It only uses it to skip the `DestroyedNotSearched` verdict and, near the end, to return `WipedMemoryOnly`. Every check before that still runs for a memory-only medium. That covers `found(result)`, `FreedFill::Status::NotCovered`, the unreachable-copies case, the cleared/`WipedFreedBlocksFilled` case and `relocated`. Any of them can win first. So a memory-only wipe can come out as `DestroyedKeyLeft` with `fillable` set, or as `DestroyedKeyUnreachable`, or as `RelocatedNotOverwritten`. None of those mean anything when nothing is kept after the process ends.

The fix is to move the memory-only test to the top of the verdict chain, right after `fillable` is computed, and return `{Destroyed, WipedMemoryOnly, false}` there. Once it sits there, the `!memoryOnly` clause on the not-searched check is dead, so that check becomes plain `request.searchVolume && !searched(result.search)`. The later `memoryOnly` return goes too. I could instead add `!memoryOnly` to each earlier condition, but that spreads the same exception over five branches, and the next new branch would likely forget it. The `false` in the returned verdict matters as well: a memory-only medium must never be offered the fill.

The edge case is swap. When `swapInUse` is true, the medium can leak to disk, so it has to keep going through the full chain as before. A test should check two things. First, a memory-only medium with no swap gets `WipedMemoryOnly` and no fill offer, even when the result carries a search hit, a `NotCovered` fill or an unreachable or relocated flag. Second, the same inputs with swap in use still give the volume-based verdicts.